Reading the mount table gives back only a flat list of mount points. A loop-mounted disk image and a user's own drive under /media or /run/media look the same. After installing from a USB stick or a data disk, the app would treat it like an image and eject it. I want each volume to say whether it is a disk image, so that only real images are ejected and the user's drives stay mounted.

Right now DiskImages::volumesInMountTable keeps a line when its source starts with /dev/loop or when its mount point is under /media or /run/media. It pushes only the point string, so the loop flag it has already computed is thrown away. Later code asks "is this a disk image to eject?" and can only check whether a path is in that list, and the list also holds USB sticks and CD drives. The loop bit is the real signal, so I'll keep it by returning MountedVolume records with mountPoint and a disk-image flag taken straight from `loop`. Filtering non-loop mounts out of the list is not an option, because callers still need them to recognise that an app is running from a volume and to ask about moving it. Callers that only want paths, such as InstallLocation::of, get a small DiskImages::mountPoints helper that projects the strings in order.

In this test the expected list becomes pairs. The Quarn image and /mnt/image are true. The STICK and cdrom0 entries are false, because they sit under media but come from no loop device. The test also checks that mountPoints keeps the old order, and that an empty table still yields nothing. Comparing MountedVolume with EXPECT_EQ needs equality, and a gtest printer makes its failures readable, so I'll include the shared core printers header. MountTableVolumes, the move-to-Applications fakes and the eject decision will need the same check. A drive must end up copied but left mounted.